When a fractal view takes a long time to compute, the columns not yet finished go on showing the old picture, or nothing useful, until the column-by-column work reaches them. The user cannot tell what the new view will look like. A cheap, coarse picture of the whole grid should appear early in a slow computation, with its blocks showing exact cell values, and the finished columns should replace it as they come in.

Today Work() takes the props from ViewWave and goes straight into the strip computation, reporting columns as they finish. Nothing shows the rest of the grid in the meantime. I plan to compute a sampled grid first, every kPreviewStride-th cell (8) in each direction, using the existing ComputeSampledCells so that each sample is exactly that grid cell. At 8 per axis that costs about 1/64 of the full grid. I considered averaging or interpolating samples, but exact cells are simpler, and the test can then check them against what the full grid would give. The work runs in strips of kStripWidth columns with a Terminated() check between strips, so a stop request is noticed quickly. If the allocation fails, if ComputeSampledCells fails, or if the grid is under two samples either way, I return quietly and the main work carries on without a preview.

Publication is the subtle part. The GUI thread polls Preview(), so I set m_preview before storing m_previewReady with release ordering, and the reader loads it with acquire. After that the preview never changes. The view needs a timer that paints the preview only over columns not yet shown, and it must retry while a repaint is pending. Tests should check the sampled size, that the blocks match the sample colours, and that finished columns stay as they are.